Screen recordings, flat cartoons and pixel art made with the "Best quality" reduction come out with soft edges and smeared text. This happens even though each of their scenes has few enough colours that every one could have its own palette entry. Two things cause it. A pixel keeps its old index while its colour moves only slightly. Then the lossy finishing pass substitutes colours. When a scene's colours all fit the palette and quality is 90 or above, its frames should show each picture exactly and skip the lossy finishing step. Text and crisp edges in such captures then stay sharp.

Today every scene in AppendSceneFrames builds its TSceneWork from the palette, the pictures and the denoise tolerance only. MarkUnchanged then reads tolerance_.UnchangedSquared directly. Below quality 100, a pixel whose colour drifts a little therefore keeps the index it was encoded with. For photographic video that tolerance stops shimmer. For a scene whose colours all have their own palette entry it has no benefit: every small change has its own exact entry and costs no grain. Keeping the stale index just shows the wrong colour on an edge or a glyph. The lossy optimisation that the CLI runs afterwards makes it worse.

The palette chooser already knows whether the scene overflowed its exact-colour budget, so KeepsEveryColour on it tells me this per scene. I read that inside the RunBeside job, next to ScenePalette, and pass it into AppendSceneFrames as `exact`. I could tighten the global tolerance_ instead, but tolerance_ is shared by all scenes, and photographic scenes still want the tolerance. So the unchanged threshold moves into TSceneWork as UnchangedSquared, set to 0 when the scene is exact and quality is at least TQualityTolerance::DefaultQuality, and to tolerance_.UnchangedSquared otherwise. MarkUnchanged reads work.UnchangedSquared. At 0 the existing comparison keeps a pixel's index only while its colour is identical, the same behaviour quality 100 already gives. I keep the quality gate because below 90 the user has asked for size over fidelity.

The CLI needs to know whether the whole animation was exact, so the encoder keeps an atomic flag, everyColourKept_, that starts true. Any scene that is not exact clears it. Scenes are encoded on helper threads, so the flag has to be atomic. A scene only ever stores false and nothing resets the flag to true, so the order of writes does not matter. KeptEveryColour exposes it after Finish. The video import records it, and LoadFrames reports it for videos under rmBest and false for everything else. RunMake then combines the sources with the encoder's own flag and skips to LosslessQuality in OptimizeBestAnimation when all of them are exact and quality is at least DefaultQuality.

Edge cases to check. An exact scene at quality below 90 should behave as before, with the normal tolerance and a lossy finish. One non-exact scene among exact ones should turn off the lossless finish for the whole document, even though the exact scenes still use a zero threshold for themselves. The comment in MarkUnchanged still describes the threshold as the tolerance, and I should probably widen it to mention the exact case.

A test should encode a few frames with a handful of colours where one pixel shifts by a tiny amount at quality 90. It should check that the output index follows the new colour and that KeptEveryColour is true. A second run with more colours than fit the palette should leave it false and keep the old tolerant behaviour.